The board's two locks, the global one that guards swapping the current board and the per-board one that guards its cells, are plain anonymous mutexes. The rule that readers take the global lock first and then the board's own lock lives only in comments, and every call site locks them by hand. I want every acquisition of these locks to go through one board-specific lock type that knows which lock it is, so misuse can be noticed and named rather than surfacing as a silent deadlock or race.

Right now CurBoardLock is a std::mutex and TagMonitor::Lock is a mutable std::mutex, and everyone uses std::lock_guard on them. SetCell and the benchmarks take only the board's Lock. EnsureBoard and DestroyBoard take only CurBoardLock to swap or free CurBoard. The GUI readers (Refresh, ReadLikeTheGrid, the grid's cell drawing) take CurBoardLock, check BoardBusy, and then take the board's Lock, while CellText and BoardDiff take CurBoardLock and then the board's Lock without checking BoardBusy. That ordering is what keeps the worker's writes and the board swap from deadlocking against the timer, but nothing enforces it. A bare std::mutex also can't say which lock it is.

I'll wrap both in a named mutex type with its own scoped guard. CurBoardLock becomes "CurBoardLock" and each board's Lock becomes "the board's Lock". Then every lock_guard in the app, tests, fuzz harness and benchmarks switches over to the new guard. Changing the type rather than sprinkling asserts beside the existing lock_guards means a call site that still used std::lock_guard would no longer compile against it, so any I miss is caught rather than silently skipped. The member stays mutable so const paths like BoardDiff can still lock it.

The header comment should point readers at a single ReadCurBoard helper. The grid fixture's Tick then just calls RefreshGrid() instead of repeating the lock dance. I still need to check that helper and the grid's side of it. The existing thread test, which writes, replaces and reads the board concurrently, and the stop-mid-layout test must keep passing. A new test should pin down that taking the board's Lock and then CurBoardLock is reported with the lock's name.